The desktop capture on Ctrl+P decides whether to put the frame count in the bitmap's file name by checking the current scene's display title against a hard-coded list of presentation titles. This list can drift as scenes are added or renamed. Stale counts then leak into file names, or running scenes lose their frame numbers. The capture should recognise presentations the same way the rest of the program does.

Right now SaveDesktopCapture computes frameCountMoves as "menu not showing and not IsPresentationScene(SceneName)". That helper compares SceneName with thirteen literal titles, from "Demo Shapes" through "Mercury and Encke". It works only while those strings exactly match what SceneName holds. Any new presentation, or any retitled one, quietly slips through. The capture would then append a leftover StepCount to every picture, which is exactly what the comment warns gives every picture one name. The knowledge of which scenes are presentations belongs with the scene table, not in this file. So I'll include core/scene_table.h, drop the local list, and ask IsPresentationFamily(RunningFamily()) instead. I still need to check that those functions exist there and what RunningFamily() returns when no scene or the menu is up.

The MenuShowing check and the StepCount >= 1 guard stay as they are. A test should confirm three things. A frame-loop scene with StepCount at 1 or more gets the count in the name. Each presentation gets the bare ImagePrefix name even when StepCount is stale. With the menu showing, no count is added.